Loading saved indexes is slower than it should be. The reader copies any piece smaller than its whole 4 MiB buffer through that buffer, so mid-sized pieces are copied twice. Its large chunks also push freshly copied data out of the CPU cache before it is used. Loads should stay cache-friendly and produce identical results, checksums and interruption behaviour.

Today `Reader::take` reads straight into the caller's memory only when the buffer is empty and the request is at least `buffer_.size()`, which is 4 MiB. Anything smaller gets copied from the input into the buffer and then copied out again. Both the buffer and the direct-read chunk are 4 MiB, far larger than a cache level, so data read in is probably cold by the time it is checksummed and copied onward. The writer side moves vectors in 4 MiB pieces through `kChunkBytes` as well, which has the same problem.

I'll split the two roles. A separate 64 KiB threshold decides when a read goes straight into place, and the buffer itself shrinks to 1 MiB. Direct reads still proceed one buffer's worth at a time, checking `keep_going_` before each chunk and updating `checksum_` over exactly the bytes read. I'll use `kBufferSize` for the chunk size rather than `buffer_.size()`, since the two are probably equal. I'll also drop `kChunkBytes` to 256 KiB so the writer matches.

Tests should read pieces just below, at, and above 64 KiB, plus pieces larger than 1 MiB. They should check that the bytes and the checksum are unchanged, and that an interruption between chunks still returns `interrupted`.